Our dialogs are Korean, but the toolkit's own built-in texts, such as standard message-box buttons, still appear in its default language. A failed conversion should also show the reason for the failure, which users and support need. The toolkit should also stop saving any state of its own.

Right now `MorvexRunDialogs` opens the `QApplication` and goes straight to building `CQtPlatformServices` and running `CMorvexDlg`. Nothing tells the toolkit which language to use for its own strings. So any standard button, or the details toggle on a message box, comes out in the toolkit default next to our Korean text. I'll install the Korean toolkit texts on the application in this entry point, right after it is created and before any widget exists. Doing it in each dialog would be easy to miss, and any box opened before that point would still be untranslated. In the same place I'll stop the toolkit from persisting its own state. Exactly which state that covers still needs a look in the setup code.

`ShowMessage` now takes a details string as well, so every caller needs updating. Success messages pass an empty value, and failures pass the reason. The test calls the same install routine on `qApp`, because it never goes through the entry point. It should check that the failure box's text is "변환실패" and that its detailed text equals the reason exactly. It also saves a screenshot with the details expanded. The existing message-box test should also check that the box is wide enough for its caption plus 100 pixels, leaving room for the title-bar icon and close box.